The batch downloader needs two guarantees that nothing checks today. First, a failed answer must never end up on disk as an image. That covers a 404 whose body looks like a JPEG, a 500 or 410 error page, a body cut short of its announced length, and a gzip-encoded reply the client never asked for, which should be decoded and saved. Second, closing the main window must end running downloads at once, even when a server trickles forever. No message should appear, no partial files should be left, and each unfinished line should be recorded as aborted.

The existing server-backed test for error pages and empty bodies covers a narrow case. It checks that an error page and an empty body are not saved, and that the empty one is tried twice before the page gives up. It does not cover a server that sends an error status with an image content type and image bytes. It also does not cover a reply that closes before its Content-Length is reached, or one that arrives gzip-encoded without being requested. Each of these could slip past a check that looks only at content type or at whether the body is empty. I want tests that make the status code, the byte count and the content encoding all count in deciding what gets saved.

The mixed list I have in mind has six lines: the 404 with image bytes, the 500 text page, the 410 HTML page, the truncated image announcing 5000 bytes, the gzip reply and one normal image. The expected result is Done(6, 2, 0, 4), which I read as two saved and four failed. The folder should hold exactly the hash names of Image("a") and Image("z"). The gzip line matters because it is a success case. The decoded bytes must be saved under the hash of the real image, not the compressed bytes.

LocalHttpServer can announce a longer length than it sends, but it probably cannot send an arbitrary Content-Encoding header or trickle a body without end. So I use a small raw server that replays fixed header and body bytes and counts connections. It is built from a header string, a body and two further fields, presumably a delay and a trickle flag. Their exact meaning should be checked against the helper itself.

For closing the window, the obvious route is StopRunningJob alone. That probably sets a flag the workers only check between items. A worker blocked inside a transfer that keeps receiving a byte now and then would not see it until a stall limit ran out. So the close path has to abort the transfers in progress first and then stop the job. The test does what the window does on close. It waits until two connections are open with two threads, calls RequestComponent::AbortAllTransfers and then StopRunningJob.

The abort is global, so the test must call RequestComponent::AllowTransfers afterwards, or every later test would find its transfers refused. The expectations are:
- no message shown, since the window is gone;
- exactly two connections, so the third line never started;
- no file of any kind in the target folder, hidden or system included, so a half-written temporary does not count as clean;
- two failures in the job report, the first with the detail "已中止".

A watchdog thread stops the raw server after at most 2000 sleeps of 10 ms if the abort does not work, so a regression fails the test instead of hanging the suite.

The same expectation belongs with the keyword job. A search service that accepts the request and never answers should end at once on a stop, instead of waiting out its three attempts of two minutes each. That test goes next to the keyword job tests, with the same watchdog pattern. The code under both tests probably needs changes in how downloads are validated and cancelled. That has to be looked at where the transfers are made.